The editor window can only be drawn at 1x or 2x. On a 150% display it ends up too small or too large. It also ignores a host window that sits at a different scale from the desktop, or that moves to another monitor. Add a 1.5x size (960 x 600). The editor should follow its window's scale when the host gives none, and ask the host to resize to match.

Right now EditorFrame keeps `int scale` and multiplies by it. It sizes the child window as `bounds.width() * scale`, and `unscaled(value, scale)` turns pixel coordinates back into view coordinates. The paint area's right and bottom edges are rounded up with a negate-unscale-negate trick. All of that only works because the scale is a whole number. At 1.5 an int cannot hold the factor. So I'll make the frame hold a `Scale` value, default-constructed for the old 1x default, and ask it for `pixels()` and `unscaled()`. In windowPaint, the exclusive right and bottom edges become `unscaled(right - 1) + 1`. That way any view touching a partially covered pixel is still drawn. A test should check that an odd pixel rect at 1.5 maps to view rects that cover it, and that clicks land on the right view.

The frame also has to pass the native window's scale-change notification on. I'll override `windowScaleChanged` and forward it to the editor. DelayEditor then compares the chosen scale, rebuilds itself inside the same parent and calls `resizeHostWindow`. It skips all this when the host fixed the scale through setScale. `getScale()` now returns `Scale`, so any callers elsewhere need a look.